The ray caster's tree build splits its top ranges with all worker threads at once, and no test covers the case where the middle of a split falls inside a long run of triangles whose centroids share the split coordinate and cross the workers' chunk boundaries. A triangle placed in the wrong half, or dropped, there would silently give wrong or missing hits. I want a test, run at each thread count, which shows that such a mesh still answers every ray with exactly the right triangle and distance.

The build now picks the widest centroid axis in SplitAxis. For the top levels, PartitionLevel finds the middle's key by radix select over per-chunk digit counts, then has each chunk write its lower and upper triangles to precounted places. Ties on a key are meant to go by index, as nth_element by (centroid, index) would do, so the tree does not depend on the thread count. The risky part is the pivot key itself. How many triangles equal to the pivot go left has to be split correctly across chunks, and those equal triangles can be spread over many chunks. The existing tests mostly have distinct centroids, so they would not exercise that.

So I build three planes at x = -1, 0, 1, with 12000 triangles each laid out on a grid of 130 columns with cell 0.015. x is then the widest centroid axis, and the middle of the 36000 triangles lands deep inside the x = 0 plane, a run of 12000 equal keys that surely spans several chunks. The x = 0 plane gives only +0 centroids, so it does not reach the -0/+0 key handling. The test uses the thread-count parameterized fixture through GetParam, so each worker count sees the same data.

For checking, I cast one ray per grid cell from x = -5, three times each. tMin is 3.5 + p, so planes nearer the origin are out of range and the ray must hit plane p at t = tMin + 0.5, on triangle p*PerPlane + j. I tilt the direction slightly off the axis, because an exactly axis-aligned ray keeps every box it is level with. The small offsets keep the hit point inside the cell's triangle over the whole path. I count mismatches in id or in t beyond 1e-4 and expect zero, so one lost or misfiled triangle fails the test.